Sorting and type-to-find over large lists are slow whenever a text contains any non-ASCII character. A single accented letter anywhere sends the whole comparison to the full collator, even when the two texts already differ clearly in their plain-ASCII opening characters. Most comparisons like this should be answered right away, with the same order the collator would give. The slow path should only run when the non-ASCII part could actually change the result. This matters for sorting and searching big, mostly-Latin data sets.

Today compareUtf8 takes the fast route only when both texts are entirely ASCII, through compareAscii. Otherwise it fills two Buffers and asks the collator. collateAscii already copies the collator's behaviour for pure ASCII: it skips characters whose kAsciiRank is 0 and compares primary ranks one by one. It can't simply be called on mixed text, though. kAsciiRank has only 128 entries, so indexing it with a byte of 0x80 or above reads past the table.

My plan is to make collateAscii stop at the first non-ASCII byte on either side and return 0 there, meaning "not decided". Before that point every ASCII character is its own collation element. So the first difference in primary rank settles the order whatever follows, and compareUtf8 can return that answer before building any buffers. I'm not going to guess weights for non-ASCII characters. That would mean reproducing the collator, and returning 0 there keeps the shortcut exact.

One case needs care. When one side runs out, the ended text comes first only if the other side goes on with an ASCII character that carries weight. If the other side goes on with a non-ASCII byte, that character might be ignorable, so the function has to return 0 instead. For two pure-ASCII texts no byte is 0x80 or above, so their results stay the same.

Tests should cover:
- Mixed pairs decided by an ASCII difference, such as a text starting with "b" against one starting with "a" followed by an accented letter.
- A bare ASCII prefix against the same prefix plus a non-ASCII character, which must still reach the collator.
- Ignorable ASCII characters placed before a non-ASCII byte.
- For each case, agreement with the collator's own result.

The type-to-find benchmark also stops lowercasing its prefix, so it measures matching with the prefix as generated.